The search cache currently stores fully built stock row blocks for every cached query. This duplicates cell data already held in the in-memory catalogue snapshot and wastes cache memory. Cached searches should keep only what they need to find their rows. Results must stay identical to a database-only search.

Right now searchStock copies cells in every case. With a catalogue snapshot, it collects exact code matches and then other number matches as StockRowRef pointers, and codesFirst turns them into a fresh StockBlock. SearchCache then holds that block and charges its memoryBytes against the 64 MB budget. Most of those cells already live in the snapshot, so each cached search stores a second copy of them. My plan is to have searchStock return a lightweight result: the row indices plus the snapshot they point into. It also carries a database-built block for the fallback paths, meaning no snapshot, or a number whose row is missing because the item was added after the version was read. A cells() accessor materialises the block only when it is needed.

This ordering is delicate. Exact rows come first, capped at limit, then the others, with exact rows skipped through binary_search on the sorted exact indices. That should reproduce what codesFirst produced, but I'm inferring that. On the fallback path the rows already gathered must be cleared. SearchCache's Entry and the stokAraGetir handler both need to switch types. The existing test should compare cells() from the memory path against the database path, and check that code matches still come first.